The shuffle benchmarks hand the deck's card order straight to the benchmark library's anti-optimisation helper. That likely draws a deprecation warning and may not stop the compiler from discarding the shuffle. The benchmarks should build cleanly and still time the shuffle faithfully, without copying the order.

Both BM_Shuffle_The_Deck and BM_Shuffle_The_Deck_FrozenClock call Shuffle_The_Deck and then pass deck.cardOrder() directly to benchmark::DoNotOptimize. cardOrder() probably returns a const reference to Deck::Order, so the call binds to the const-reference overload. Recent Google Benchmark versions probably deprecate that overload, because it can still let the compiler treat the object as unchanged and optimise around it. The result is probably a build warning, or an error under warnings-as-errors, and a benchmark that could be measuring less than a full shuffle.

Copying the order into a local would silence the warning, but it adds a copy to every iteration and skews the timing. Instead I take the order's address into a local const Deck::Order pointer and pass that lvalue. The non-const reference overload should apply, and the escaped address tells the compiler the order is observed. I apply the same fix in both benchmarks. The check is that the benchmark target builds without that warning. Timings should stay close to their previous values, since no extra work runs per iteration.